During a photo upload, the progress dialog shows only the file row, the total row and the elapsed time. On a slow connection a large photo can sit at the same place for a long while, and the user cannot tell whether data is moving or how much longer it will take. The dialog should also show how many bytes have gone for the current photo and for the whole run, the sending rate and an estimate of the time left. These lines should appear only for uploads. Photo loading should look as it does now.

Right now the progress dialog has a file label and bar, a total label and bar, a time label refreshed by a timer, and a Cancel button. Nothing in it talks about bytes. The upload code probably gets byte progress from the network layer, but the dialog has nowhere to put it. The same dialog is also used for loading photos, where bytes mean nothing. So I want two extra labels, one for bytes and one for rate and time left. They are hidden by default, turned on by the caller for uploads, and forced off again in stop(). That way the next photo loading never shows leftover lines. reset() also has to clear both labels and the estimate, so a new start() forgets the previous run's rate.

I would rather not write the rate maths inside the dialog. The widgets folder already has TransferEstimate with update(), bytesPerSecond(), secondsLeft() and its formatters, so I'll keep one as a member and let it do the smoothing and formatting. The dialog only builds the two strings. The bytes line reads "Photo: x of y, all: a of b". When the photo total is unknown, which happens between photos, it falls back to "All: a of b". The rate line stays empty until a rate exists, and it shows the rate alone if no time left can be given.

One edge case is a stall. If no report arrives for a while, the last rate stays frozen and looks too good. So I'll remember when the last report came, and in the timer tick, once more than a second passes with nothing new, I'll lower the rate. I won't drop it to zero. Reports are timed by the elapsed clock through setTransfer(). A private updateTransfer() takes an explicit time so tests can drive it without waiting.

The tests should pin down several things. The lines are hidden for loading, shown on request, and gone after stop(). The exact byte and rate strings come from fixed times; for example 1 MB after one second of a 4 MB run should read "1.0 MB/s, about 0:03 left". A new start clears them. A stall lowers the rate to somewhere in the hundreds of kB/s without reaching zero. A window-level test with a throttled server should check that real uploads fill both lines.